Several places in the table engine split a file name into its extension and stem, and each does it with its own local helper or an inline std::filesystem call. This happens in the dBase field error messages, in index routing and creation, and in table open, copy and rename. The goal is a single shared way to split a file name, so that every caller follows the same rules, including names like ".ndx" or "cust.". A test should pin those rules down.

In this file, ZKNUMBERGETN and ZKDATEGETN build their error text with a file-local bare_name. That helper wraps std::filesystem::path(...).stem(), and it is the only reason the file includes <filesystem>. The dataset and handler sources have the same idea written several more times: stem_of and extension_of in anonymous namespaces, plus inline path(...).extension() checks. Those copies are not all identical. Two lowercase the extension and the others do not. The tools header already has extract_file_ext, and that function treats a leading-dot name like ".ndx" as having an extension. So simply switching every caller to it would change how tag and stem decisions come out.

I'll add path_extension and path_stem to Morvane6Tools. They keep the std::filesystem semantics and have a header comment that spells out how they differ from extract_file_ext. Lowercasing stays at the call sites that need it. The two error messages in this file switch to path_stem, and bare_name and the <filesystem> include go away. I'll also move StdErr.h into alphabetical order. Every other local helper gets replaced the same way. Behaviour should not change, because the new helpers wrap the same std::filesystem calls. The test should fix down these cases: full paths with a dotted directory, names with no extension, a dotted directory with no extension, multi-dot names like "a.b.ndx", a bare ".ndx", and a trailing-dot "cust." that yields "." as the extension.